Starting a transaction currently fails outright on database servers that don't recognise the session transaction-state tracking variable. Transactions should still start on such servers, just without the state report. Servers that do support it should keep their current behaviour, and unrelated errors should still surface.

Right now StartTransaction sets two things in one SET SESSION statement: autocommit = 0 and session_track_transaction_info = 'STATE'. A server that lacks the tracking variable rejects the whole statement with an unknown-system-variable error (code 1193). So a transaction can't even begin, and autocommit is never turned off. The state report is only used to check for conflicts, so it shouldn't be a hard requirement.

I'll wrap that statement and catch Error. On exactly code 1193 I'll retry with only autocommit = 0 and accept that there is nothing to check on that server. Any other code gets rethrown. I'm not probing the server version up front, because matching on the error code reacts to what the server actually supports. Whatever reads the tracked state later probably has to cope with it being absent, and that still needs a look. A test should pin down three cases: the fallback on 1193 still leaves autocommit off and lets START TRANSACTION run; a different error still propagates; and inTransaction_ stays false when the call fails.